When the camera sets several tiles of one square apart in the same frame (a wall standing before the player turning see-through), or sets them back, the whole square's batch is rebuilt once for every tile. A wall of several tiles causes several full rebuilds of the same square within one frame. The square should be rebuilt only once, however many of its tiles changed, and the next frame drawn must still show every change, with the batch correctly view-culled.

Today `setApart` calls `build` on the tile's square right away whenever that square is already built. The camera sets the tiles of a wall apart one after another, so a wall spanning several tiles of one square rebuilds that batch once per tile, and all but the last of those rebuilds are wasted. `watchMovers` shows a better pattern: it rebuilds inside `postUpdateSceneGraph` and then calls `_update(false, false)` on the batch's scene node. That is needed because the scene's bounds have already been worked out for the frame, so the new batch would otherwise be culled with stale bounds.

So I will have `setApart` only record the square's key in a set, `apartChanged`. At the start of `postUpdateSceneGraph`, before `watchMovers`, I walk that set, rebuild each square that still exists, and clear it. The rebuild-and-update-bounds step becomes one helper that both this pass and `watchMovers` use, so the bounds fix lives in one place. I don't defer to `buildAll` or to the normal build queue, because those may not run before the frame is drawn, and the header promises the next frame shows the change.

There are edge cases. If `buildAll` runs first, it should rebuild squares in the set too, even ones not otherwise due, and then clear the set so nothing is built twice. `dropBatches` must also clear the set, so later passes don't rebuild squares that were dropped. A square that disappears in between is skipped by the lookup. The header comment on `setApart` needs rewording. A test could set several tiles of one square apart in one frame and check that the square is built exactly once and the next frame draws them apart.